A sky window recomputes Moon/Sun state for many nearby instants on a timer, and every call evaluates the Earth's full orbit series from scratch. That one step is most of each computation's cost. Repeated nearby calls should be much cheaper while staying accurate to well under an arcsecond.

Right now compute calls eraEpv00 at the exact TT instant for the geocentric Sun, which it always needs either as the body or to light the Moon. That is roughly 25 of about 30 microseconds per call, and a timer-driven window pays it again every tick for times that differ by seconds. My plan is to evaluate eraEpv00 only at 0 h TT of whole days. I take tt1 as the whole day plus 0.5 and floor tt2 to get the node. Between the nodes I use a cubic Hermite on position and velocity, with the velocity coming from the derivative of the basis, which keeps error under 0.1 km.

The cache is owned by the caller and passed by reference through a new compute overload. The old signature passes nullptr and stays exact, so I am not hiding shared state behind existing callers. Both overloads forward to a private computeWith. When the day advances by one, I shift pv1_ into pv0_ and need only one eraEpv00 call. Any other jump recomputes both nodes. Tests should check the result against eraEpv00 at the same instant mid-day, at day boundaries, across a one-day step, and on a backward jump.